The row cache's SQL work should run on each database pool's own thread, in the order calls arrive, so a slow query never holds up the app. Each `open_row_cache` and `plugin:sql|…` call then gets its answer once the pool finishes, not right away. The database name length is also unsettled. The longest accepted name must be fully usable, including writes, which need a journal file beside the database. A name one character longer must be refused up front with "row_cache_invalid_url", not accepted and then failing at write time.

The row cache tests send `open_row_cache` and `plugin:sql|select`/`execute`/`load` through `ume_.call`. Those calls probably assume the handler answers before the call returns. With the pool moving its calls onto its own thread, that no longer holds: the answer comes later, from the pool's thread. I don't want the tests to wait with a sleep or poll on their own. So every such call in this fixture, in `RowCacheWithoutHome`, and in the IPC database helper used elsewhere goes through `call_answered_later`, which waits for the deferred reply. I will keep the assertions on status and body exactly as they are, so the tests still check the same answers and only the way of waiting changes. That includes "unknown path" when there is no data directory and "row_cache_invalid_url" for refused texts.

The length limit deserves its own test. Validating only the database file's name is not enough, because SQLite writes a journal whose name is the database name plus a suffix. A name that passes validation could open fine and then fail on its first write. The test opens `"sqlite:"` followed by 240 `n` characters and `.sqlite`, and requires status 200. It then runs a `CREATE TABLE` followed by an `INSERT` in one `execute` and expects the body `[1,1]`, which forces the journal to exist beside the file. A name with 241 characters must get status 400 and the body "row_cache_invalid_url". That pins the boundary on both sides, so a later change to the limit in either direction fails.

I considered testing only the refusal side. It would not catch a limit set too generously, which is the case that actually breaks writes, so the write has to be in the test. I also keep the check on `open` rather than on `execute` for the long name. The rule is that a refused text changes nothing and is turned away before any file is touched, the same rule `ARefusedTextChangesNothing` covers for `load`.

What else still needs a look: the validation code must accept 240 and refuse 241 characters exactly. Any other callers of these plugin commands through the immediate `call` will probably need the same switch. The pool's own unit tests move to an outcome-based style because answers arrive asynchronously now.